The web build can list a D88 image as text, hand back a file's bytes and write edits back, but it cannot show what is on the disks. I want an explorer page. It should give a quick summary of every disk: header fields, decoded name, tracks, and where each file lies. It should warn when the upload does not look like a D88 file or a disk is cut short. It should draw a per-disk map of which sectors each file's chain uses, including sectors missing past a break. It should also preview a file as an xxd-style hex dump and as Shift_JIS text. Broken disks matter most here, so the page must stay honest about them.

Today the bindings expose `diskText`, `fileBytes` and `putBack`. They share an opened `image`, scratch `buffers`, a cached `filesOf` listing keyed by `filesOfDisk`, and `chainBuffer`. `describeDisk` already fills a `DiskListing` with header fields, tracks, sector records and files. So most of what the page needs exists. It just has no JSON shape the page can read piece by piece. I'll add a second `EMSCRIPTEN_BINDINGS` block for the explorer and keep the existing one as it is.

The summary must be cheap, so it calls `describeDisk` with options that skip reading chains; the summary reads no chain. Verdicts come later, per disk, when the table is first shown. Every call that reuses `filesOf` for another purpose sets `filesOfDisk = -1`, probably so the cached listing is not trusted afterwards. The per-file row reports whether the file is the last of its name and whether it can be changed. "Changeable" should mean the same thing the put-back planner checks. So I'm lifting the rule into a shared `isChangeable` (Complete only) and having the planner use it instead of testing for Incomplete.

The map is where the current code falls short. `locateFileChain` stops at the first break, so sectors a file claims past a missing or short sector would vanish from the map. A map exists to show damage, so it must not hide those sectors. I'm adding `planSectors` to the image, which walks the same chain but counts every step as whole. That way it goes on past a break and lists each step as found (with its stored length) or missing (position −1). `planFileChain` wraps it and returns nothing for a damaged range. A cell is marked missing when its step has no position, or when its length is below `min(sectorSize, wanted - chainOffset)`. A damaged table can name tracks or sectors outside the geometry, so the cell lookup returns null for those and they are dropped. Rows stop at the last slot that holds a stored record or a chain step, so an empty tail isn't drawn.

Warnings need care not to cry wolf. The first disk is taken for something else in three cases: its size field is negative, it reaches past the file end while its media type is unknown, or its name and little-endian size bytes all read as printable ASCII, tab, CR or LF. Any other disk reaching past the end is just "cut short". The page should also refuse files larger than `INT32_MAX` before loading, since D88 size fields are signed 32-bit. It should also map extracted folder names back to disk indices through `isDiskFolderName`.

The preview copies the bytes `fileBytes` leaves in `chainBuffer` at the file's offset, so later calls don't disturb it. The hex dump follows xxd's layout but decodes Shift_JIS. A pair is taken as one character only if it decodes to exactly one UTF-8 start byte and not to an escaped `\xNN`. Otherwise the byte stands alone, and a lone escape shows as '.'. A two-byte character shows at its first byte and its second byte prints as a space. When that second byte spills onto the next line, paging means I must rescan from the start to learn whether a requested line begins inside a character. The text view decodes runs between tab, CR and LF and keeps those bytes literally.

For tests, `planSectors` is the core thing to pin down. The case is a chain with a short sector and then a missing one. The plan must keep going where locating stops, with the right chain offsets and lengths and −1 only for the missing step. It must agree with `locateSectors` on the steps both produce, and it must turn to the other side past the last sector of the range. The put-back refusal for broken chains should still fire through `isChangeable`.